Several end-to-end test files for the command-line tool each carry their own copy of the same small helpers: a display-column counter for UTF-8 text, a table-driven runner that checks exit status and fragments of standard output and error, and the boilerplate for invoking an operation through `call` against the demo database. The copies drift, and table-driven cases can only name three database placeholders and cannot feed standard input. Move these helpers into the shared test support so every suite uses one version. Let cases name any demo fact by placeholder and supply input text.

Right now the shared test support offers SharedDemo, TempDir, RunZebevi, RunOnDemo, RunInTerminal, OutputJson, Lines, Plain, Shown, ExpectCarries and Block. Everything else the suites need they write themselves. The operator test has a Databases struct that makes an empty database file in a TempDir and replaces only {demo}, {empty} and {missing}. It also has a Case struct and an ExpectCases loop. The find and trip tests each define their own Columns, and the trip test builds the `call gConsulta_Espelho_Viagem` JSON by hand, adding the `invntConecta_db` connection string itself. RunInTerminal builds a `script -qec` line, sends its output to a temp file through std::system, and reads the file back with an ifstream and a stringstream.

The fix is to move all of this into the shared helpers. Columns goes in as it is, counting bytes that are not UTF-8 continuation bytes. CallOnDemo takes an operation name and a params object. It fills in `invntConecta_db` with `sqlite:` plus the shared demo path, runs `call`, expects status 0 and returns the parsed JSON. With that in place the find test can compare its `--json` output against gValida_Num_Documento directly, and the trip test loses its hand-built call.

For the table runner I want two things the old one could not do: placeholders for any demo fact, and standard input. I replace the fixed key list with a regex over `{lowercase_or_underscore}`. The keys demo, empty and missing keep their old meaning. Any other key is looked up through SharedDemo().Fact. That lets a case write its document ids inline as `{plain_document_id}` and no longer has to concatenate the Fact call itself. The loop searches from the start of the string after each replacement. This is fine as long as the substituted values contain no further braces in that pattern. Paths and fact values probably don't, but I should keep it in mind. An unknown key will go to Fact, which presumably fails loudly, and that is what I want for a typo in a case. The empty database is still made in a TempDir for each ExpectRuns call, so cases in one table share it. Each case passes r.input to RunZebevi, so the shared CommandCase type needs an input field, and RunZebevi's input parameter needs a look to confirm it feeds stdin.

Long arguments such as JSON payloads made the old traces unreadable. So the scoped trace keeps only the first 60 characters of each argument, and the status-mismatch message keeps the first 300 characters of stderr. The fragment checks still print the full stream, since that is where the detail is needed. The rule that a failing case with no expected output must print nothing to stdout stays as it was.

I also add RunShell. It runs a command under `bash -c`, sends stdout and stderr to files in a TempDir, and returns the status along with both files read through ReadWhole. RunInTerminal then reduces to building the `script` line, with `2>&1` inside it, so the terminal text ends up in `out`. This gets rid of the hand-rolled ifstream reading, and other tests can reuse RunShell for pipelines. The header needs <regex>. The suites that lose their copies can drop <algorithm>, <sys/wait.h> and other includes they no longer use.

Tests should pin down a few things. Operator cases still pass with the new placeholder syntax. A case with a fact placeholder expands to the same value Fact returns. Input reaches the process. The find table's columns stay aligned when it uses the shared Columns. The find and trip JSON still match what CallOnDemo returns for the same parameters.